Every form repeats its own handling of Enter-to-next-field, and the copies have drifted apart. The duplicate-inclusion dialog's copy is one of them. It should follow the same shared rule as the other forms, so that Enter behaves consistently everywhere and fixes only need to be made once.

Today TFoIncDupl::eventFilter checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter itself, whatever the modifiers, and calls focusNextChild. It swallows the key even when focus is on a push button. The other forms have near-identical copies, and the cheque window already has a helper, EnterAvancaFoco, that clicks a focused button and ignores Enter with modifiers. I am moving that helper into the shared controls code with two options: what happens on a button, and whether modifiers disqualify the key. Here I call it with only the lambda that does focusNextChild, falling back to QDialog::eventFilter. The QKeyEvent include then goes away.

The cheque window now passes EnterNoBotao::Aperta and true explicitly. That suggests the defaults are probably the other way: leave buttons alone and accept any modifiers. I need to confirm this in the header. If so, Enter with modifiers still advances as before. On a focused button, though, the key now goes on to the button itself instead of moving focus, which changes behaviour. A test should pin down Enter on a line edit advancing focus, Enter on a button, and Shift+Enter.